The view-data reader's public functions are being renamed to lower camel case. The fuzz target that exercises the view block reader still calls them by their old capitalised names, so it stops building. It needs to keep compiling and keep checking the same invariants under the new names.

The fuzz harness splits its input at the first newline. The part before it is the block name, and the rest is the data passed to ReadViewBlock. It then asserts several things. A missing block has no pages and no picture order. Page names fit kViewNameBytes. GalleryPictureList never exceeds kMaxGalleryPictures. PictureSeenIndex finds every listed picture at an index of zero or more. The header now declares readViewBlock, galleryPictureList, pictureSeenIndex and picturePlaces instead. Without follow-up edits, every call site that uses the old names fails to compile, and this harness is one of them.

I could add forwarding wrappers under the old names. That would leave two spellings for the same functions, which defeats the point of the rename, so I will just update the three calls here. The fuzzer's assertions and the way it splits its input stay as they are. Nothing about behaviour changes.

Checking that the fuzz target builds is enough. The ViewData and RecollectionList unit tests are also being moved to the new names. Other callers of these renamed functions probably still need a look.